Qt's built-in dialogs in the client, such as the file picker, printing and print preview, show up in English, even though the client's own interface is in Chinese. Users on English or other-language systems get a mixed-language experience. These dialogs should match the client's Chinese, whatever the system locale is.

Right now main builds the QApplication right after setting the shared OpenGL context attribute and installs no translator. So every string Qt draws itself, in QFileDialog, QPrintDialog and the print preview, comes out in English. The client always speaks Chinese, so I want Qt's stock texts in zh_CN no matter what the system locale says. I'm not going to derive the language from QLocale::system(), because that would give a German system German dialogs inside a Chinese client.

The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The translator must live as long as the application, so it sits on main's stack right after the QApplication. If the file is missing, for example on a deployment without Qt's translations, load fails and I skip the install, so the dialogs just stay in English. Packaging probably needs a look to make sure the .qm file ships. A test could check that load succeeds in the deployed layout and that a stock dialog button comes out in Chinese.